In the year planner window, if the caret is still in a slot's time or text box when I close the window by its title bar's ✕, whatever I typed there is silently dropped. The slot is never written, because only leaving the box writes it. Closing should save the slot just as moving off it would. If the typed time is one the box refuses (say 25:75), I want to be told which slot's time is wrong, and the window should stay open with my text. Pressing Esc should give that text up so the window can close.

Today the planner writes a slot only in its leaving handlers, timeLeft(slot) for the time boxes and textLeft(slot) for the text boxes. FormYearMain::done(int) runs when the window is closed. It already refuses to close while memoEditing_ is set, and otherwise saves the grid layout and closes events_. Nothing in it touches the box that still holds the caret. Closing by ✕ never takes focus off that box, so the leaving handler never runs, and whatever was typed only on screen is lost without a word.

The fix belongs in done(), next to the existing memo guard. I'll add a private helper, leaveSlotTyped(), and call it there. It asks QApplication::focusWidget() which widget holds the caret and walks the kPlannerSlots pairs in texts_ and times_. If a text box has focus, it calls textLeft(i) and lets the close go on. If a time box has focus, it first checks the value with CheckBox, labelled "%1번 시각" with the 1-based slot number, and only when not showing_ and hasDay() holds, the same conditions under which a real leave would check. If CheckBox refuses, the helper returns false and done() returns early. The message is shown, the window stays open, and the box keeps what was typed. Otherwise timeLeft(i) writes the slot. When no slot has focus, it returns true and closing is unchanged. I'm calling the existing leaving handlers rather than writing the field directly so the two paths cannot drift apart. That keeps the refresh logic inside textLeft (shownSlots_ versus ShowDay) and the time normalisation.

The helper needs CheckBox from masked_value.h, so that include goes in, and the header gets the new private declaration beside timeLeft and textLeft.

There are a few edge cases. Esc on the refused box should restore it, and a second close then finds nothing to refuse and closes. The slot in the table must stay untouched both after the refused close and after Esc. When the day isn't loaded (hasDay() false) or the form is filling the boxes (showing_), the check is skipped, and timeLeft is still called as before. That matches how leaving normally behaves, though I should confirm timeLeft guards those states itself.

On the test side, I'll lift the existing inline setup in APlannerSlotTimeIsWrittenWholeOrNotAtAll into fixture helpers. addPlannerDay() creates 2025.03.04 with empty slots, and plannerField(field) reads a field back from the year table. The old test then uses them unchanged in meaning.

The new test shows FormYearMain, clicks into a box, selects all and types, then calls close(). It runs three cases. "2575" into xEditH01 must leave the window visible, leave H01 as before, and emit exactly one message starting with 1번 시각 "25:75", with the box still reading 25:75. After Esc and another close, the window is hidden and H01 is still unchanged. "1030" into xEditH01 must close the window with no messages and store 10:30. "call back" into xEditT01 must close the window and store the text in T01. Comparisons trim the stored field, since table text may be padded.